Songs on discs written by older Windows systems never make it into the catalogue. Their file and folder names are stored as Windows-1252 bytes, not UTF-8, and the scan skips them. It only reports that some names "are not valid UTF-8 text" and that those songs were not catalogued. Such songs should be catalogued under a readable name, with accents, the euro sign and curly quotes shown correctly. The player should then still find the file on disc by its original bytes. Otherwise whole collections with non-ASCII names stay invisible or unplayable.

Right now the folder reader checks each MP3 name and each subfolder name for valid UTF-8. A name that fails is not listed or walked; it only adds a failure entry with EILSEQ. The song locator builds its probe paths as QString and turns them into bytes with QFile::encodeName. So even after a song is catalogued, a name stored as Windows-1252 on disc would not match the path it probes. I need two helpers in SongName, one for each direction. readable turns raw bytes into UTF-8 text. windows1252 gives the legacy bytes for a text, so the locator can try them as another spelling.

I decode each part between "/" on its own, not the whole string. A disc can hold a UTF-8 folder with a Windows-1252 file inside it, and decoding the whole path one way would garble the part that was already right. Any string that is valid UTF-8 overall goes straight through unchanged. For the decoding I use a small table for 0x80–0x9F, with Latin-1 for all other bytes. The five bytes that Windows-1252 leaves undefined map to the C1 control characters of the same number. That way every byte decodes, and windows1252 maps those characters back. A hand-written table avoids depending on which codecs the Qt build happens to support, which may not include Windows-1252.

windows1252 returns nothing in two cases: when any character has no place in the encoding, and when the text is plain ASCII, since those bytes are the same in both encodings and the caller would only probe the same name twice. The folder reader then drops its UTF-8 checks. The locator and its probe hook move to byte paths, and the locator tries the legacy form part by part.

Tests should check:
- "é" comes out as 0xE9 and "€" as 0x80.
- An ASCII name or one with a CJK character comes out empty.
- A mixed path keeps its UTF-8 folder while decoding the file name.
- Byte 0x81 round-trips through both helpers.